The --simulate spec can only describe devices that are present from start to finish. To exercise `station` as a production bench would, I want a spec item (units=N, with ports, every and linger) to plug many devices in one after the other and unplug each once it is idle.

Today the spec header holds only the device list and an optional EEPROM directory. CreateSimBackend adds those devices in order and returns, so nothing ever joins the backend after startup. The backend now has a plug-plan type and a way to start plugging it on its own thread. That means the spec needs a place to keep the plans parsed from units= items, next to m_devices rather than mixed into it. Plans are a different kind of thing: they are not plugged at construction and they carry a count, ports and timings.

CreateSimBackend's comment should also say that it starts the plans, passing the spec's dir so each unit keeps its EEPROM in unit-<u>.eeprom. I still need to check that the parser sends an item with units= into m_plans and not into m_devices. A test should pin this down: one units item plus default gives one plan and one device, with the plan carrying the device keys. A second test should check that a running plan uses only the allowed ports, at most that many devices are present at once, and PluggingDone eventually turns true.